Adding the first key to a section whose header line ends with a bare "\r" corrupts the file. The inserted line break is placed behind the "\r" and joins it into "\r\n", which can change how the whole text's line ends are read. It can also let the text that follows start a new line. Adding a key should only add that line and leave everything else reading as before.

In setValue, when the insertion point `at` (the end of the section body) is not an entry start, the code looks at lineEndLength(at). If a line end is there, it skips past it. If not, it prefixes the new line with `br`. When the header line ended with a lone "\r", `at` sits right behind that "\r", and `br + line` goes in after it. If `br` begins with "\n", the "\r" and "\n" fuse into one line end of a different kind. That can change the detected style of the whole text. It also leaves the text behind the "\r" at a line start, so something like "[b]x" becomes a header.

I move `at` back one byte, in front of the "\r", when the preceding character is "\r". The new break and line then sit before the "\r", which still separates what follows, and the "\r" keeps the following text off a line start. Skipping the "\r" as a line end would not help, because lineEndLength already reports nothing there.

The test helper headerGoesOnWithBracket has to stop predicting that "[b]x" turns into a header when the header ends with a lone "\r". Tests should cover "[a]\r[b]x" in both "\r\n" and "\n" texts.